When the app sends several requests to the EEG cap in quick succession, the writes can interleave their chunks or reach the peripheral out of order. The message ids can also fail to rise in call order. Requests to one peripheral should arrive whole and in the order they were made, with ids that rise in that order, so the cap can parse them and match replies.

Today write_request draws a message id with cap::next_msg_id as soon as its coroutine body starts, encodes the frame and hands it to qn::ble::write_value. The coroutines begin on the runtime in no particular order. Two calls can therefore draw ids in one order and write in another. Their chunk loops can also interleave at the peripheral. The BLE layer now offers a per-peripheral write queue. A WritePlace is taken at the call, and its acquire yields a WriteTurn that write_value can be given. I split write_request into a plain function and a coroutine body. The plain function runs in the caller's thread, so it reserves the place right away. The body waits for its turn and only then draws the id and encodes. It passes the turn into write_value so the write runs inside that turn and write_value does not queue it again.

Taking the place inside the body would lose the call order, which is the point. reserve_write returns nullopt for a text that is no peripheral id. In that case the body skips the wait and write_value fails as before. A test should issue two writes back to back and check that the frames arrive unmixed, in call order, with ids rising.